On widescreen displays the loading screen stretches its background picture across the whole width, so the picture looks distorted. The quotation text and the progress bar also spread with the screen width and sit too far apart. The loading screen should keep the picture's proportions and fill the sides sensibly. The quote and bar should stay in a centred column of the picture's own shape. If the picture is missing, a plain dark background should show instead.

Today DrawQuotation hands "loadscreen.jpg" to device.DrawPicture over 0,0 to width,height, which stretches it to any aspect ratio. The quote's margins are fixed fractions of the full width (0.12 and 0.88), and Draw puts the bar from 0.25 to 0.75 of the width. On a wide screen that gives a squashed picture and long, hard-to-read lines. The screen layout code now has ScreenLayout::DrawFitted. It draws a picture at the rectangle's height without distortion, widens it by drawing its outer strips out to the edges, or shows only its middle when the room is narrower. It returns false and draws nothing if the texture is missing. The main screen and the backdrops already use it, so I'll use it here too, which means including the screens header. When it fails I fill with a dark colour, 0xFF0A0F18, rather than drawing a missing texture.

For the layout I take a column of width min(width, height*4/3) centred on the screen. The quote's left and right margins become 0.12 and 0.88 of that column, offset by its left edge. The bar is centred at half the column's width, with barRight mirroring barLeft. Using min means narrower-than-4:3 screens still get the full width, as before. I use std::min, and this file should make sure <algorithm> is reachable. Tests should check that at 4:3 the layout matches the old fractions and that at 16:9 the bar and quote stay centred inside the 4:3 column.